Script lines can only carry 32-bit offsets and sizes, so the patch command that maps an external file into a container (run_stoopid_patch) cannot place data past 4 GiB in the container or read past 4 GiB in the external file. Its progress counter is also 32 bits wide. Scripts that work on large images need full 64-bit offsets and sizes here, as in the other commands. A line whose numbers make no sense should still fail with a clear message rather than wrapping around and writing somewhere else. That includes a container offset plus size that runs past what 64 bits can count.

Right now run_stoopid_patch gets 32-bit `offset`, `size` and `external_offset` from the `ScriptLine`. It checks the external range by widening `external_offset` to 64 bits and adding `size`, and that sum cannot overflow. It counts progress in a `std::uint32_t done` and casts each `written.bytes` down to 32 bits. `map_next_window` takes a 32-bit `remaining` and clamps it to `kMapWindowSize`. All of this works only because the inputs are 32 bits. Once `ScriptLine` holds 64-bit fields, two things break. The widening trick stops protecting the bounds check, because the sum itself can wrap. The narrowing casts would also truncate real progress.

For the external range I will test without adding. I first check that `external_offset` is not past `external_size`, and then that `size` fits in `external_size - external_offset`. This keeps the existing failure message. The container side has no file size to compare against, because the container may be created. So I reject only an `offset` and `size` whose sum wraps past 64 bits, and report that against the container path. That check should come before the first window is mapped or the container is opened, so a bad line leaves the container untouched. The empty-file case still shows the not-enough-memory box first.

In the loop, `done` becomes 64-bit and takes `written.bytes` directly. The positions become plain `line.offset + done` and `line.external_offset + done`, which the checks above keep from overflowing. `map_next_window` takes a 64-bit `remaining`, clamps it to `kMapWindowSize`, and casts only the clamped length to `std::size_t`. This needs `report_stopped` to accept 64-bit counts, which is changing alongside. The shared overflow check should probably live with the other range helpers so the insert commands can use the same wording.

Tests should cover these cases:
- An external offset exactly at the file's end with size 0 passes.
- An offset one past the end fails.
- A size that would only fit through wraparound is rejected.
- A container offset near the 64-bit maximum with a nonzero size is rejected before the container is created.
- A copy longer than one map window finishes with every byte in place.